Reading a file whole can quietly return only part of it. When a read fails partway, or the file ends sooner than the size it had when opened, the current code keeps whatever bytes arrived and reports success. A register read that way then looks complete, and the next save can rewrite it from that partial table, so lines are lost. A read that is cut short should count as a read that failed, just like one that cannot open the file. Tests should also be able to simulate a read that breaks off or ends early.

Today `read_all` opens the file and calls `fstat`. Only after that does it ask the test hook about "read". It sizes the buffer from `st_size` and loops on `::read`, retrying EINTR. The loop breaks on any other error or on a zero read, then does `out.resize(got)` and returns true. So a disk error halfway through, or a file that shrank, hands back a prefix that the caller cannot tell from the whole file. A register loaded like that could be written back without its tail. The fix is to fail whenever `got` ends short of the size `fstat` gave. On a read error I close, clear `out` and `fail_with` the real errno. On an early end I clear and `fail_with(EIO)`.

I also want the hook's verdict to come before the open, so an errno from the hook fails the open itself. That makes an injected failure take the same path as a real one, including the ENOENT rule (missing counts as empty unless `info` is wanted). Failing after the open only exercised one late branch. Testing a cut-short read needs more than an errno, though. I'll let the hook return two negative values that let the open go ahead and then cut the read at half the file: one returns -1 with EIO, the other returns 0 as if the file ended there. These live in a small `detail::read_some`, which also owns the EINTR retry, so `read_all` stays a plain loop. I could have faked short reads at the syscall level, but a helper that knows `at` and `size` is simpler and deterministic. One edge: for an empty file, half is zero and the loop never runs, so that read still succeeds.

The header comment for the hook needs to describe the new order and the two special values. On the caller side, when the save unit's append fails because the register could not be read whole, `aggiungi_riga` should report `unread` rather than `not_written`.

For tests, the interrupted-save suite should gain read-only faults. These apply only to "read" and "load" calls before the first write or rename. There is one for each of the three kinds: the open fails, the read breaks off, or the read ends early. Tests should skip when a save reads nothing first. The other-hand suite should cover the same three read failures and check that the register is refused, never rewritten from a partial table.